The tracking-reply parser tests repeat themselves. One test checks that every event carries the queried number rather than the number in the reply, and that check covers only a single hand-made reply. It belongs inside the table-driven test, so that every reply case asserts it. The test file should also use a lighter representation for a step. The goal is smaller tests that still cover the same behaviour.

Right now `ReadsTheMarkersAsTheServiceSendsThem` walks a table of replies and passes "1234" as the queried number. It checks the message and the time/context steps for each case. A separate test, `CopiesTheQueriedNumberIntoEveryEvent`, parses one reply whose "nu" is "other", passes "EA 123\xB2\xE9", and asserts that both events get that number. I'm folding that check into the loop: each case is parsed with "EA 123\xB2\xE9", and every event in `reply.events` must carry it, with `c.what` attached so a failure names the case. Using a non-ASCII GBK byte pair as the number in every case matters, because it shows the number is copied as raw bytes. Cases with no events simply pass the inner loop. The lost piece is a reply whose "nu" differs from the query. I should check that some table case still has a different "nu", or add one, so the comment "not the reply's" stays true.

The `Step` struct exists only so the test can compare time and context with a defaulted `operator==`. A `std::pair<std::string, std::string>` with a comment naming its two members does the same job and needs `<utility>`. `Steps()` and the expected brace lists should still work unchanged with a pair.